The main window's delivery report line and the push progress line build the same "lead, then points joined by '; '" sequence. Each one does it separately, and each decides on its own which parts get the attention colour, so the two can drift apart. The line should be built once, in the device layer, where it can be tested: each point whose delivery still needs something gets marked for attention. Both views should then draw that same result.

Today TMainForm::PendingChanged builds a QList<DeliveryLabel::Entry> by hand. It puts the notice in DeliveryAttentionColour, adds a "; " before the card part, then DeliveryReportLead, then each report point with DeliveryEntryText, separated by literal "; " and coloured by DeliveryComplete. PushProgressView::PushProgressed converts device::PushProgressEntries into Qt entries itself. PushProgressEntries has its own lead-and-separator loop. So the join logic exists twice over, and the UI repeats the colour choice. The QStringLiteral("; ") in the form also only matches DeliveryEntrySeparator by copy.

I want to move DeliveryEntry into the delivery report header. I'll add DeliveryLineEntries (the lead, then points with separator entries between them) and DeliveryReportEntries (each point's text, with attention when !DeliveryComplete). PushProgressEntries should then be rebuilt on DeliveryLineEntries. DeliveryLabel gets an overload that takes device entries plus the normal and attention colours and does the FromAnsi conversion, so both views just pass colours. The form keeps its notice entry, whose attention is always true, and its separator, now from DeliveryEntrySeparator, then appends the report entries. An empty report should give only the lead. A test should check that the joined texts equal DeliveryReportText, that only the unfinished points, such as NoReply, are marked (NoTicket is not), and that an empty report gives just the lead entry.